Every drawing routine in the game and menu code resets the canvas copy mode to plain copy before each picture draw. This is defensive clutter that hides the real rule. A routine that switches to a special mode should restore it itself, so callers can rely on the default.

In this card game file, DrawTask and FlashCard both set Mode to plat::CopyMode::Copy before drawing a picture. The same line appears before nearly every Draw call across the program. It is there because some code leaves the canvas in another mode. The only offender I know of is ComposeThroughMask, which switches to Or and then And. It ends by forcing Copy rather than restoring whatever mode the canvas had before. The fix belongs at that source: ComposeThroughMask should save the canvas state and restore it on exit, probably through a CanvasStateSaver, so the mode comes back even if a draw throws. After that I can drop the resets here and everywhere else.

Before removing them I still need to check that no other routine changes Mode without putting it back. A test should draw through the mask, then do a plain draw on the same canvas and confirm the mode is Copy again.